The directivity integration in compute_directivity recomputes sin(theta) for every grid cell, even though theta depends only on the row. On dense far-field grids this redundant trigonometry adds cost. The directivity routine should do less repeated work without changing any results.

compute_directivity sums a trapezoid-weighted integrand over the theta/phi grid. The inner loop over columns j calls std::sin(pattern.theta_grid(i, 0)) every time, but that value depends only on the row index i. It is reading column 0 anyway. So each row evaluates the same sine cols times. I am hoisting it into a const sin_theta computed once per row, before the column loop, which leaves one sine per row. I considered precomputing a whole vector of sines up front, but a per-row local is simpler and avoids an allocation.

The arithmetic keeps the same operand order: weight(i, rows) * weight(j, cols) * sin_theta * (P(i, j) / two_eta). Because of that, the floating-point result should match exactly. The edge-row weights, p_rad, and the kNoField early return stay the same. A test should pin a known directivity, for example an isotropic or short-dipole pattern, to a tight tolerance. Ideally it also checks that the result matches bit for bit on a fixed grid.